A song entry written without its "?id" tail, such as "\Genre\Artist 1\Album\Title 1\mp3", should find its file in a song folder, but today the lookup misses it. The iPod database should also sort its entries in the same order as a folder list sorted on the same entry texts, so that the two lists step through together during a sync.

Today ADirSongDir builds its lookup key with a local SearchKey. It cuts the entry at the first '?', or keeps the whole text when there is no '?', and compares with CompareNoCase. A stored entry's key ends in '?', so a bare key never equals it. That is why the plain "…\mp3" request fails. Cutting at the first '?' also disagrees with EntryWithoutId and ParseEntryId, which use the last '?', so a title that contains '?' gives the wrong key. I plan one shared comparison, CompareEntryKeys. It compares keys up to and including the last '?', with A-Z folded, and treats a text without '?' as if a '?' followed it. FindSongEntry uses it in both the linear and the binary search, and GetFullPath passes the entry through whole.

ITunesDB::CompareTexts compares the texts without their "?" tails with CompareNoCase today. I route it through the same key comparison, keeping the handle tiebreak, so its order matches an AFileList sorted on the entry texts. In the existing ITunesDB test this swaps song and live, so those expectations change. The tests should check that the bare entry resolves to "music/Many/1.mp3", and that after SortEntries the iPod order matches a sorted AFileList built from the same entries.